The test that checks saving into a folder the user may not write ("Permission denied" for a save into a project folder, a save that would make the sub-folders, and an export into `annotations`) is meant to run as root as well as an ordinary user. As root, the test helper currently switches the child to "nobody". That user probably cannot even reach the test's own scratch folder, so the cases do not test what they should. When run as root, the piece should still reach its folders and get refused only on writes, the same as for an ordinary user.

Today the helper `run_as_unprivileged_user` forks through `run_in_child` and does nothing extra when the process is not root. A folder of mode 0555 already refuses that user. Under root it calls `setgroups`, `setresgid` and `setresuid` to become uid and gid 65534. That gets rid of root's power to write past permission bits, but it also takes away everything else root could do. The scratch folder the test makes is probably private to its owner, mode 0700 or so. If it is, "nobody" cannot search into it, and every save fails before the 0555 folders even come into play. The text the test compares then says the wrong thing, or the test cannot run as root at all.

What the test really needs is narrower than a different user. Root must lose only the right to write where the permission bits forbid it, which is CAP_DAC_OVERRIDE. Root should keep CAP_DAC_READ_SEARCH, so it can still look into every folder. So in the child I read the capability sets with `capget` and clear the CAP_DAC_OVERRIDE bit in the effective, permitted and inheritable sets. Its word is `CAP_DAC_OVERRIDE / 32` and its bit is `CAP_DAC_OVERRIDE % 32`, using the version 3 header. Then I write the sets back with `capset`. I call these through `syscall` directly, so the tests need no capability library. `grp.h` is then unused, and `linux/capability.h` and `sys/syscall.h` are needed instead. `capset` acts only on the calling thread, which is fine because the child after `fork` is single-threaded. Since nothing is executed afterwards, the ambient and bounding sets do not matter here.

Dropping a bit is always allowed, so the same code also serves a non-root user, who holds no such bit. That lets me remove the `geteuid` branch. If `capget` or `capset` fails, I return the `strerror` text as a setup error, as before. Files the child creates now stay owned by root rather than "nobody", which probably makes cleanup simpler.

The name changes to `run_without_write_override`, and its call in the permission test and the test's comment change with it. The test should still pin all three "Permission denied" reports as root and as an ordinary user. It must also show that the bare-folder save is refused on the write, not on reaching the folder.